The HTTP server's request framing and parsing are written inline in its socket-handling code. That makes them impossible to test or fuzz on raw bytes without a live socket. Move that logic out into a standalone, directly callable unit. The server's responses to well-formed and malformed requests must stay the same.

Right now HttpServer::read looks for "\r\n\r\n" in the connection buffer. If the buffer grows past kMaxRequestBytes with no terminator, or the head ends past that limit, it fails with 431. Otherwise it cuts the head out and hands the raw bytes to answer. answer then splits lines, checks the method with the regex-based isToken, and fails with 505 on versions other than 1.1 and 1.0. It works out keep-alive from the version and the Connection header, rejects a nonzero Content-Length or any Transfer-Encoding with 400, and sends 405 with an Allow header for methods other than GET and HEAD. All of that is tangled with QTcpSocket, so it can only be exercised end to end.

I'll move this into an HttpRequest header. takeRequest returns NeedMore, TooLarge or Whole. parseRequest yields a struct whose nonzero status and allowHeader answer passes straight to fail. The size constant leaves HttpServer, and the regex include goes with isToken. Tests should pin down framing at the limit boundary, pipelined requests, the 400/405/505 cases, and keep-alive handling for HTTP/1.0. The SettingsStore parser probably wants a similar test and fuzz hook.